The capture command turns a `--time` duration into a sample count through its own local copy of the analyser rate, with a comment that restates how that rate is derived. This duplicates a shared value and can drift from it. The conversion should rely directly on the one shared rate. The command should also use the project's shared Ctrl+C/SIGTERM cancellation handling, which backs the documented 130 and 143 exit statuses.

In `read_length`, a parsed duration is multiplied by `line_rate`, rounded with `std::llround`, and clamped to at least 1 sample. But `line_rate` is only a file-local `constexpr` equal to `analyser_rate_hz`, and its comment ("3,000,000 baud, 11 bits per sample") explains a derivation that belongs wherever `analyser_rate_hz` is defined. Keeping an alias adds nothing. It also invites someone to edit the alias or its comment separately from the real constant, so I drop it and multiply by `analyser_rate_hz` directly. The result stays numerically identical, and the `max<std::int64_t>(1, …)` floor for tiny durations stays as it is.

I also include "cancel_signals.h" so this file can use the shared cancellation support. The exit statuses in the help text probably depend on that support, though its use is outside this function and still needs a look. A test should pin down that a given duration still yields the same sample count and that a very short duration still yields 1 sample.